Filled areas that the import keeps, groups of kind 100 holding the outline's lines and circles, do not come out of the PDF export as filled shapes. They should appear filled in their own colour, with no outline and with their holes kept, so a ring stays a ring.

The exporter class has overrides for composites 900 and 9, and ExportComposite9 just forwards to ExportComposite900. Kind 100 has no override of its own, so a filled area never reaches the page as one filled path. I am adding ExportComposite100 to the header, plus a private CollectFillOutline helper. The helper walks the group's members and gathers lines and circles, recursing into nested groups up to a fixed depth. The fill then builds a single path. Lines that meet end to end share one subpath, so the area between them gets filled. Each circle is a subpath of its own, and members with non-finite coordinates are skipped. The whole path is painted once with even-odd fill and no stroke, in the colour of the first member.

I use even-odd rather than non-zero because the import keeps neither the source's fill rule nor the direction of a circle. Under non-zero, two concentric circles would fill solid. An empty outline returns -1.

The test should render a red square and a green ring. It should check that there are exactly two fill paths and no stroke path, that the colours are right, and that the ring's centre stays unfilled.